The database driver sources don't follow one layout. Some lines run far past any reasonable width, such as long `throw` expressions, chained `section()` calls and multi-part type conditions. Switch cases are crammed onto one line in some places and spread out in others. Include groups are ordered differently from file to file. This makes reviews noisy and diffs harder to read, because every edit risks reflowing unrelated code.

I want the SQLite driver, and the sibling driver, field and test sources, brought to one consistent formatting style. Behaviour must stay exactly as it is.

The SQLite driver works correctly, but its formatting is inconsistent. In `describe`, the expression-typed branch puts each `case SQLITE_INTEGER:`, `SQLITE_FLOAT:` and `SQLITE_BLOB:` label on the same line as its assignment and `break`. The `size` computation chains `mid`, two `section` calls, `trimmed` and `toInt` inside a single ternary on one very long line. The integer and float type tests are long `||` chains that wrap at arbitrary points. The `sqlite3_open_v2` call, the `DatabaseError` thrown when opening fails, and the one in `fail()` all overrun the width used elsewhere. The includes also put `<sqlite3.h>` before the Qt headers, with blank lines separating `db/Driver.h` from `util/Error.h`.

There is no real bug here, only the lack of one enforced style. Each file has been laid out by hand, so the MySQL driver, the field code and the tests show the same drift. They have one-line cases, one-line function bodies like `isTrue` and `AsBytes`, and empty constructor bodies spread over two lines. I want every file to come out of the same mechanical formatter run rather than being patched by eye. That way the result is reproducible and future edits don't reintroduce the mess.

I am not restructuring the code to make it shorter. I could pull the `size` parsing into a helper, or replace the `QLatin1String` comparison chains with a lookup set. Either would shorten lines, but it would mix a behavioural refactor into what should be a zero-risk whitespace change. Keeping it purely layout means a reviewer only has to confirm that tokens are unchanged. Each case label gets its own line with the body indented beneath it. Long conditions break before `||`. Long chained calls break before each `.`, aligned under the first call. Over-long argument lists wrap after a comma. A long initialiser breaks before `=`.

Include order is the one place where moving text could in principle matter. Under the new grouping, the project headers `db/Driver.h` and `util/Error.h` form one block, the Qt headers come next, and third-party C headers such as `<sqlite3.h>` come last. The same applies to `<errmsg.h>` in the MySQL driver. `db/Driver.h` stays first, so its self-containment is still exercised. `sqlite3.h` and `errmsg.h` don't depend on Qt, so placing them after Qt should be harmless. I still need to build both drivers to confirm that nothing relied on the old order. The string contents also need care. Messages such as "Cannot open the SQLite database %1: %2" and the out-of-range text in `AsInteger` are wrapped only around their `.arg` calls, never split inside the literal. The comment in the MySQL driver is rewrapped, not reworded.

This touches more than the SQLite driver. The MySQL driver's `describe` switch, the field value and formatting code, and the MySQL test file all get the same treatment. Any other sources in the tree should go through the same run, so the style really is uniform. Any formatter configuration the project keeps has to be in place so that later runs are idempotent.

No new test is needed, because behaviour is meant to be identical. The existing driver and field tests should pass unchanged, including the type mapping in `describe`, the integer and float text produced when reading rows, and the Unicode round-trip test. A useful extra check is to run the formatter a second time and confirm that it produces no further edits.